Metafile playback ignores the binary raster operation set on the device context. Every pen stroke, filled shape and painted region is drawn as a plain copy, whatever mode the record stream selected. Drawings that depend on inverting, XOR-ing or masking come out wrong, and R2_NOP drawings show up although they should leave the canvas untouched. Shape and region drawing should honour the current mode.

Today DrawRegion, FillAndStroke and Stroke in TShapePainter always spend the budget, call PrepareBackground and paint in the painter's current composition mode. Nothing looks at the mode, so a stream that sets R2_XORPEN or R2_NOP still gets ordinary copy painting. The device context now stores Rop2 in its state, and SetRop2 records it while refusing values outside R2_BLACK..R2_WHITE. It also has BeginMix, which sets the painter up for the operation and returns false for R2_NOP, and EndMix, which puts SourceOver back. My job is to apply that around each drawing. Calling BeginMix and EndMix by hand is fragile because these functions have several returns. So I use the scoped TPenMix guard, whose destructor always restores the mode.

The guard goes after the early exits. A path under construction or a null brush should not touch the composition mode. When Draws() is false I return before spending the budget, because R2_NOP changes no pixel and should cost nothing. Tests should pin down three things. An XOR stroke drawn twice restores the pixels. R2_NOP leaves the canvas and the budget untouched. A later R2_COPYPEN drawing paints normally, which shows the mode was reset. Text output and the other drawing callers probably need the same guard and still need a look.